When the link to the board drops, the main window still behaves as if part of it were live. The HOT and COLD run buttons stay enabled. The hidden readouts keep the old board's figures, so when the next connection comes up they briefly show stale numbers as if they were current. At start-up, some board controls are usable before any board is found. I want nothing that needs the board to be usable without a link, no figures from a lost link to survive into the next one, and a visible sign that the program is looking for a board.

Right now a disconnection only hides the readouts and set-point labels and disables the set-point buttons and cbRMode. The run buttons btHOT and btCOLD keep whatever state they had, and the readout texts stay in place while hidden. The tests say so openly: "run buttons keep their last state" and "texts stay while hidden", with T_HOT still reading "55.56". The one-tick test shows the consequence. Values are written, the disconnection hides them, the connection in the same tick shows them again, and T_HOT comes back as "42.00". That figure belongs to the link that was just lost, and the operator sees it as live.

The cause is that enablement and content are handled step by step in each signal handler, not derived from one question: is there a board? I would rather compute the board-dependent controls in one place from the connection and sweep state. That place would probably be a single refresh routine, and the sweep code calls it too. The other options are to patch disable calls into each handler, or to rely on AfterConnect to overwrite old texts. Overwriting fails, because the buttons are meant to wait for the first values after a connect, and until those arrive the old numbers would be on screen. So the disconnection has to empty the texts: T_HOT, lbSetPointHot and their siblings.

The sweep code needs to go through that same routine. EndRun currently re-enables RSlider unconditionally, and btVAXClick disables it by hand. If a sweep ends because the link dropped, that would hand the slider back with no board. Instead, EndRun should leave the enabled state alone. The start path, the not-started path and SweepEnded should each ask the refresh routine once sweepActive_ has its new value. With that, RSlider, btVAX and cbCurrentLevel join the list of controls that are off at start-up, alongside the set-point buttons, btHOT, btCOLD and cbRMode.

I also want a visible cue while no link exists. A label, lbSearching, would be shown at start and after every disconnection, and hidden once a connection is up. btAddToLog, btChart and the shadow button do not need the board. They must stay enabled and visible throughout, and the start-up test already checks them.

Edge cases to watch. The one-tick ordering test fires ValuesUpdated, AfterDisconnect and AfterConnect in the same tick. The expected result is now an empty but visible T_HOT: the values arrived before the disconnection, so they belong to the old link. The link-lost step still comes last, and led2 stays off. Reconnecting must still send the start-up commands, and the disconnection itself must still send nothing. Closing during a sweep goes through SweepEnded, so the refresh has to be harmless while the window is shutting down.

The tests should pin down several things. At start, the wider set of controls is disabled and lbSearching is visible. After connect, lbSearching is hidden, and the set-point buttons still wait for values. After disconnect, btHOT and btCOLD are disabled, T_HOT and lbSetPointHot read empty, lbSearching is visible again, and nothing is sent. In the one-tick case, T_HOT is empty but shown. The comment there should say why: the values were emptied because they belonged to the lost link.